In the Readings window, the zone limit grid is cramped. The lowest/highest limit fields can stretch while the "outside" result labels get squeezed, so counts are hard to read. That matters for a screenshot meant for the README. The window should lay out evenly at a slightly larger default size.

Right now ReadingsWindow builds a grid with one row per zone. Each row has a caption, two QLineEdit limit fields in columns 1 and 2, and two QLabels in columns 3 and 4 that report readings below and above. None of these widgets has a width constraint, so the layout hands extra space to the line edits. The labels only get what is left, and the window opens at 560 by 640. With real data the labels, such as Label_zoneTdbBelow, can be clipped or look crowded beside wide empty fields.

I'll cap each limit field at 110 pixels, since it only holds a short number or the "none" placeholder. I'll give each outside label a 90 pixel minimum. I'll also widen the initial size to 600 so both constraints fit without forcing the window to grow. Using per-widget widths keeps the change local, rather than changing column stretch factors for the whole grid. The existing layout->activate() call still runs before the window is first shown. A test should still be able to type zone values and grab the window.